The fault-injecting file-call double used by our tests is heavier than it needs to be. Each wrapper (write, fsync, ftruncate, close, rename, unlink) builds a full call record by hand, and rename and unlink also store a path that nothing seems to use. I want the double slimmed down so that each wrapper only says which call it is and, where there is one, which descriptor. The recorded sequence of calls, the folder detection and the way faults fire should all stay as they are. The double should be easy to read, since many failure-path tests depend on it.

Today `injected` takes a whole `RecordedCall` (the call kind, fd, folder flag and a `std::string path`) and separately takes the fd again for torn writes. Each wrapper fills in that aggregate itself. Some write `{FileCall::Write, fd, false, {}}`, rename passes `to`, and unlink passes `path`. Inside, `injected` overwrites `folder` with an `fstat` check for Fsync and Close and then pushes the record. So callers supply a `folder` value that is thrown away for Fsync and Close, and write and fsync repeat the fd in two places. The path is written but, as far as I can tell, never read by any check of the recorded calls. I still need to search the tests that inspect `calls` to be sure nothing compares it before I drop the field and the `<string>` include.

I would rather not keep the path "in case". The natural alternative the code suggests is to keep `RecordedCall` as the parameter and only tidy the braces. That still leaves callers building a struct whose `folder` member they cannot meaningfully set. Passing `FileCall call, int fd = -1` and letting `injected` build `{call, fd, folder}` puts the one piece of derived knowledge, whether the fd is a folder, in a single place. Rename and unlink have no descriptor, so they pass only the kind and keep fd at -1. Ftruncate now passes its fd where before it only sat inside the record, which amounts to the same record.

Folder detection has to keep its exact meaning. It is computed only for Fsync or Close, through the real `::fstat` rather than the wrapper, so an Fstat fault does not disturb it. A failing or invalid fd just yields false. Short-circuiting on `flushOrClose` keeps other calls from ever stat-ing. The hit logic stays the same in substance. EveryOfAKind asks `failsKind`. FailFrom fires from step `n >= s.step` on but spares Rename and Unlink. Otherwise only the exact step `n == s.step` fires. It simply reads `call` instead of `call.call`. Short writes still tear half the bytes through the real write.

Close is worth restructuring. It currently duplicates `::close` in two branches so that an injected failure still frees the descriptor. I can call `injected` first, always call `::close`, and return -1 if either the real close failed or the fault was injected, else 0. The descriptor is freed in every case, and a genuine close error is still reported when no fault is planned. The comment about a failed-write close freeing the descriptor stays with it. Compared with before, one difference is that a successful real close now returns exactly 0 rather than whatever `::close` returned, which is the same thing in practice.

For tests, the existing suites that drive each kind through `FileFaults` should pass unchanged. What I want pinned is that the recorded sequence keeps kind, fd and folder correctly for a folder fsync and close. I also want a close under an injected fault to report -1 and still release the fd. Alongside this, the calibration dialog test that loops over Write, Fsync and Rename can narrow to failing writes, with the individual fsync and rename steps left to the atomic file's own tests, and its comment should say so.